The DragsThatChooseNoTurnStillEnd test table repeats the same call, cubie::slotNumber(n, 2, 1, 1), four times. That makes the rows long and hides which cubie each case presses and releases on. The cases should read clearly at a glance while testing exactly the same drags.

Each row of the cases table in DragsThatChooseNoTurnStillEnd is an aggregate. It holds a description, a pressed slot, a side (3 in every row), a release slot, and the period and moves flags. All three rows press on the same cubie, slotNumber(n, 2, 1, 1), and the first row also releases on it. Spelling that call out four times makes the rows hard to scan. It also blurs the point of the first case, which is that the pressed and released cubies are the same one.

I will compute the slot once before the table as a const int32_t named upCentre and use it in all four places. The differing release slots, (1, 1, 1) and (2, 2, 1), stay as explicit calls, because those are the values that tell the cases apart. Behaviour must stay identical: the same slots, side and expectations, so the existing assertions inside the SCOPED_TRACE loop already cover it. No new test is needed. This is a readability cleanup done in the same spirit as the other long lines being broken up elsewhere.